Teardown of the game data (system config, user config, user data, permanent user data and profile) is written twice: once in GxCore::Finalize and again in the destructor. The two copies must be kept in step by hand, and adding or reordering an object means editing both. The teardown should live in one place, keep the same order, and still be harmless if it runs twice.

Right now Finalize deletes m_SystemConfig, m_UserConfig, m_UserData, m_UserDataPerman and then m_Profile, nulling each pointer. Between the user data and the profile there is a FIXME for leak reports and clearing the animation-project and image-set factories. After that it finalizes sound, movie, input and graphics and destroys the debug window. The destructor repeats the same five deletes before deleting m_MainWindow. Because every pointer is nulled after deletion, the destructor's repeat after Finalize is harmless, but the duplication is fragile. The profile-last order matters, and so does the spot reserved for the factory work. Either copy could drift.

I'll move the five deletes into a private member function, declared in the header and documented as safe to call again, and call it from both Finalize and the destructor. The nulling is what makes the second call harmless, so it has to stay. The FIXME moves to just before the call and now says the factory work belongs after the user data and before the profile. That future step now sits inside the helper's order, which the comment has to keep visible. A test should check that calling Finalize and then destroying the object deletes nothing twice, and that destroying without Finalize still frees everything.